When an agent install starts, the shared progress bar should show its percentage text, and it should stay visible as long as any install is still running. Today the window does not track whether installs overlap, so finishing one install cannot tell whether others are still active and the bar's state can be misleading.

Right now install_agent disables the tool's install button and resets progress to zero. The worker's enable_button callback re-enables the button on the UI thread. Nothing records how many installs are in flight. Because several agents can install at once and share one progress widget, a completion handler has no way to know whether it is the last one. It therefore cannot safely decide to hide the text or clear the bar.

I'll add a counter, installs_running_, on ClientWindow. install_agent increments it right after disabling the button, and I'll also make the text visible there. The enable_button lambda decrements it inside the context.ui callback, so every change happens on the UI thread and needs no locking. A counter beats a bool here because with overlapping installs a bool would report idle too early. I still need to check that enable_button runs exactly once on every path, failures included, or the count drifts. I also need to find where the counter gets read, probably to hide the text at zero. A test should start two installs, finish one, check the text is still visible, then confirm the count reaches zero after both finish.